The CFF fuzz harness misses the glyph handling that subsetting now depends on. It reads a name-keyed program's local subroutines with its own hand-rolled Private DICT parser. That parser quietly drifts from how the program itself finds them. The harness also never looks at accented glyphs, which subsetting now resolves to a base and an accent. I want the harness to find local subroutines the same way the program does, to check each early glyph the way a subset would, and to stop hard if an accented glyph names a base or accent that is .notdef or lies outside the font.

Today `WalkNameKeyed` gets its local Subrs from a file-local `ReadNameKeyedSubrs`. That helper takes the Top DICT's `privateOffset` and `privateSize` and bounds-checks them against the table. It then parses the Private DICT with `ParseCffDict` and reads the first well-formed `kCffSubrs` entry's INDEX. Any failure becomes a plain `false`, and malformed Subrs entries are simply skipped. It then marks subroutines for the first `kGlyphs` (64) glyphs and turns their names into text. It never asks whether a glyph is something a subset can actually keep.

The program now offers `GlyphLocalSubrs(glyph, subrs, present)`, which does this lookup for both kinds of font. For a name-keyed font it uses the Top DICT's Private, so the glyph argument hardly matters and I pass 0. It reports malformed Subrs as an error instead of skipping them. Keeping a second copy of this logic in the harness would fuzz the copy, not the code the subset writer calls. So I delete the helper and call the real one. If it returns nonzero I treat the glyph as having no locals, which keeps the walk going on damaged input the way the old `false` did. `cff_dict.h` is then no longer needed here.

Subsetting now handles seac. `MarkCffSubrs` can report an accented glyph's seac operands. The subset writer calls `CheckCffGlyph` to sort kept glyphs into readable, accented (with base and accent glyph ids) and unreadable. A name-keyed subset adds the base and accent to its glyph order. A CID-keyed subset flattens the accented glyph or writes an empty glyph. I pass a `CffSeac` into the walk so the seac-reporting path gets fuzzed too. I also call `CheckCffGlyph` on every glyph the walk visits.

The invariant worth enforcing is on the accented result. The base and accent must both be nonzero and below `GlyphCount()`. Glyph 0 is .notdef, and `GlyphOfSid` returns 0 when no glyph carries the SID, so a zero must never leak out as a valid part. The writer sorts the extended order from `order.begin() + 1`, which assumes .notdef stays at the front. It also reads `CharStringsIndex` positions for the base and accent, so an id past the end would index out of range. A violation is a bug in the checker, not bad input, so I use `__builtin_trap()` instead of tolerating it.

The file's header comment has to say what the harness now covers. That means the glyph check, name-keyed subsets carrying the bases and accents, and CID-keyed subsets with accented glyphs flattened. The subset-writing half of the harness probably needs no edit, since the writer applies the check itself, but I'll confirm it still exercises all three forms. Parsing now rejects programs with more than one name or Top DICT, so some corpus inputs will stop earlier. That is acceptable.

On the test side, the harness is itself the check. The unit tests alongside build `Accents.otf` through the fixture script, which gives a seed with real seac glyphs. I want those in the corpus. The unit tests should pin down two things: damaged kept charstrings come back as `kUnreadable` and are written as empty glyphs, and accented glyphs resolve to in-range, non-.notdef parts.